Copying a data item into another domain does not yet apply the full name rules in one direction. A copy whose own name matches a constant already in the target is handled. An enumeration whose constants include a name the target already uses for a data item is not. Such copies should be treated like the reverse case, so that copies, imports and classes follow the same rules.

In the ImportsCopiesAndClassesFollowTheSameRules table, the case "a copy whose name is a constant of the target" copies Source's NONE into D. D already has an enum Mode with constant NONE, and the case expects the outcome true, "". That looks like the clash is caught. The mirror case is a copied enumeration that brings constants with it. There, the copy path probably only checks the copied item's own name against the target, and not each incoming constant against the target's data item names. So a constant can land in a domain that already has a data item with the same name. I still need to read metadataViewCopyData and the code it calls to confirm where the check is missing. The import and class paths also need a look, so they reject the same clash in the same way and do not get their own variant.

For the test, I give D a data item Count of type int8_t. I give Source an enum8_t Flags with two constants: NONE_FLAG, which is harmless, and Count. I then copy Flags into D with the same expectation as the neighbouring case, true with an empty string. NONE_FLAG checks that only the clashing constant matters. It should not collide with NONE in D's Mode, since the names differ. The fix itself goes in the copy logic, checking every constant of the copied enumeration against the target's data items.